The inquiry commands (LIST, ID, DIST) carry only a one-line description. They give users no fuller help text, and they do not say where the window's menus should offer them. Today the window keeps its own hard-coded list of which host commands go in which menu. These commands should describe their own help text and menu entry, so the menus follow the commands themselves.

Right now inquiryCommands() builds each Session::HostCommand positionally: name, description, function, a bool, aliases. The main window, for its part, keeps constant tables like kEditCommands that pair "LIST" with the label "列表". The window is moving to offeredCommands(), which reads each host command's menu place and skips commands whose menu name is empty. So LIST has to declare its own place, the 修改 menu with label 列表, or it drops out of the menus. ID and DIST were never in those tables, so they get no menu place and stay out of the menus.

I'm switching to designated initializers. Positional initialization would make me pad the trailing bool and the aliases for every entry, and it becomes hard to read once help and menu fields follow. I set only the fields each command needs: aliases for LIST and DIST, help text for all three. What the third value in LIST's menu initializer stands for depends on the MenuPlace definition, so I need to check that before relying on it. Designated initializers have to follow declaration order, so I also need to confirm that HostCommand declares name, description, run, aliases, help and menu in that sequence. A test should check that LIST shows up under 修改 as 列表 and that ID and DIST have non-empty help but no menu place.